The serial layer depends on the application's core namespace just to get at the settings record and the dialog interface. That couples the line code to the UI-level layer above it. The settings record and dialogs should live in a lower base layer that both the serial code and the main window depend on, so serial code no longer reaches up into core.

Right now the serial Line header includes core/SettingsRecord.h and forward-declares kestrovan::core::Dialogs. Its constructor and the settings_ and dialogs_ members are typed on core::SettingsRecord and core::Dialogs. ReceiveJob does the same, and Line.cpp spells its message boxes as core::MessageButtons and core::MessageIcon. These types are about to move into kestrovan::base, under a base/ include path. Aliasing them back into core would keep the dependency in name, so I'm moving them outright and qualifying each use as base::. In this header that means changing the include, the forward declaration, the constructor signature and the two members. The behaviour of Line does not change.

Other code has to follow. Line.cpp and ReceiveJob need the same retyping. The startup-check header stays in core, but it takes base::SettingsRecord and base::Dialogs. The main form (TForm1) changes its constructor, its dialogs() accessor and its message-box calls. Any other include of core/SettingsRecord.h or core/Dialogs.h probably needs a look as well. There is no new behaviour to test. The check is that everything builds and the existing dialog and transfer tests still pass unchanged.